The table of realistic Mac application sources has no case that uses ScreenCaptureKit or AVKit's player view. Nothing exercises the capture flow: asking for shareable windows, streaming one window's frames with a configuration, receiving sample buffers with frame-status attachments, or taking a display screenshot. Nothing exercises playing the result in a player view with controls, trimming and a full-screen delegate either. Many Mac utilities, such as a terminal's instant replay, depend on exactly this. Please add a case against a macOS 14 arm64 target that covers these frameworks together, so regressions in handling them are caught.

The function macApplicationCases returns a static vector of MacApplicationCase entries. Each entry has a descriptive name, a target built by onMac from a triple, and a raw Objective-C source string. The entries near the top describe realistic app scenarios, and the next one walks the legacy document model from its own headers. None of them touches ScreenCaptureKit or AVKit's AVPlayerView. That leaves the capture-and-replay pattern of modern Mac apps uncovered: block-based completion handlers, protocol conformance to SCStreamOutput, SCStreamDelegate and AVPlayerViewDelegate, CMSampleBuffer attachments, and enum comparisons.

I want a single case that reads like real code rather than a list of API calls, because the surrounding entries do the same. A recorder class fits. It requests shareable content, filters windows by windowID and by whether the owning application's bundle identifier has the "com." prefix, builds an SCContentFilter with initWithDesktopIndependentWindow, and configures an SCStreamConfiguration. The configuration sets width and height to twice the window frame, a 1/30 minimum frame interval, BGRA pixel format, no cursor, and queue depth 5. The class then adds itself as a screen output on the main queue and starts capture, checking SCStreamErrorDomain against SCStreamErrorUserDeclined. This covers struct-valued properties like CMTime, C enum constants, NSError out-parameters, and nested blocks capturing self.

The sample handler is worth including because it mixes Core Foundation and Foundation. It reads the attachments array, bridges its first element to NSDictionary, subscripts it with SCStreamFrameInfoStatus, and compares against SCFrameStatusComplete. The attachments pointer can be NULL, so the code guards it before indexing. The image in the screenshot callback can also be NULL, so that code guards it too and logs zeros in that case. The didStopWithError callback calls stopCaptureWithCompletionHandler with nil to exercise a nullable block parameter.

For the playback half I use AVPlayerView with AVPlayer playerWithURL, the floating controls style, frame-stepping buttons, the AVLayerVideoGravityResizeAspect string constant, and the delegate assignment. Trimming is gated on canBeginTrimming, and its result is compared against AVPlayerViewTrimOKButton before calling flashChapterNumber. The case ends with playerViewDidExitFullScreen pausing the player. Together these hit an imported string constant, a block parameter of an NS_ENUM type, and an optional delegate method.

I choose arm64-apple-macosx14.0 as the target. SCScreenshotManager requires macOS 14, and an older deployment target would likely produce availability diagnostics that are not the point of the case. I import the umbrella headers Cocoa, ScreenCaptureKit and AVKit rather than individual headers, since this case is about framework composition and not header granularity. The neighboring legacy DOM case already covers per-header imports. A new entry probably needs nothing else: the harness presumably iterates the vector generically. Still, I should check whether any other list counts or names the cases, and whether the test environment's SDK ships ScreenCaptureKit headers.

The test should pin down that this source compiles cleanly for the given triple, with no errors and no availability or nullability warnings. It should also confirm that whatever output the harness inspects for each case comes out as expected for the protocol conformances, blocks and bridged casts. I will keep the leading comment consistent with the others, describing the scenario of a terminal's instant replay in plain terms.